Local variables of type netlink::RouteSpec are named `spec` in the Linux IP helper backend (in ToRouteSpec, SetIpForwardEntry and DeleteIpForwardEntry) and in the netlink request test for route deletion. The name says nothing about what the value holds, and it reads oddly beside the other netlink request code. These variables should be named for what they are, a route, so readers can follow the conversion from MIB_IPFORWARDROW to netlink without guessing. Behaviour must not change.

Today ToRouteSpec fills a RouteSpec's prefixLength, destination, gateway, outputInterface and priority from a MIB_IPFORWARDROW and returns whether the mask was contiguous. SetIpForwardEntry then clears the gateway, and fills in the interface if it is 0, when the gateway is one of our own addresses. Both entry points pass the value to BuildRouteSet or BuildRouteDelete. The variable is called `spec` everywhere, which is generic. I rename it to `route` in all three backend functions and in the RouteDeleteLeavesProtocolScopeAndTypeAsWildcards test. I keep the type name RouteSpec and the ToRouteSpec function name so other callers are unaffected. The change is purely lexical. Every field access, the gateway-equals-own-address loop and the early ERROR_INVALID_PARAMETER return stay as they are.

The longer name pushes the return statement in DeleteIpForwardEntry past the line limit, so I wrap the Transact call onto a second line. I do not expect any other edits. I should still grep for other `spec` locals of this type elsewhere, probably in the set-route test too, and rename them the same way for consistency. No new test is needed. The existing test already pins the behaviour that matters: the RTM_DELROUTE type, the request and ack flags, unspecified protocol, scope and type, dst_len 16, and the RTA_DST, RTA_GATEWAY, RTA_OIF, RTA_PRIORITY and RTA_TABLE attributes. It should pass unchanged after the rename.